The dialogue's screen is always in German, so users who don't read German can't follow it. It should be possible to show the dialogue in English as well. The language should be picked with `--language en|de`, or, without that option, from the usual locale environment variables (and the system's interface language on Windows). The plain failure line printed after a run should stay readable English.

Right now runDialogue builds the console::Console from only the terminal and the EndPrompt choice, so every screen text comes from fixed wording. reportAfterRun prints a failure that did not stay on screen by calling console::failureTitle(*failure), and that title was a fixed "Unhandled Error #" prefix. Since the console now takes a texts::ScreenTexts table (German by default) and failureTitle takes one too, this file has to decide the language itself and pass the table on. I compute the language once in runDialogue with texts::chooseLanguage. It gets command.language, system.environmentVariable and system.interfaceLanguage, so the option wins, then the environment, then the Windows interface language. I pass texts::screenTexts(language) to the Console, and through it the terminal gets the same table.

The failure line printed to standard error after the run should not follow the screen language. It belongs with the program's other English lines on standard error, so I call failureTitle with texts::english() explicitly rather than relying on its German default. The empty std::function members still need checking: chooseLanguage has to cope with an unset environmentVariable or interfaceLanguage, because tests often leave them empty. Tests should pin down these cases: `--language en` gives English screen texts even when LANG says German, no option and nothing set falls back to German, and the after-run failure title stays English whichever language is chosen.